The sample's movie screen draws its buttons as bare labels, with no face and no look for being pointed at, pressed or disabled. The sample's other screens draw buttons with a coloured face for each state. The movie's buttons should look and behave like the rest, so that every button in the sample data has the same appearance.

Right now the windows builder has a file-local Button helper. It places a CGUIButton3, gives it a state geometry from Quad for each of the four states (normal, mouse over, pressed, disabled), styles the label and sets the active area. Quad takes SParts, but it only uses it for parts.renderer. The movie code has its own LabelButton that sets just a label and an active area, so its buttons have no faces. I want one shared entry point declared in this header. It will take a CWindowBuilder, a raw CGERenderer*, the id, the parent, the position, the width, the key and halfHeight. Quad will take the renderer directly, so the movie code needs no SParts. The local Button becomes a thin wrapper around the shared one.

The header only needs forward declarations of the DI20 renderer and control classes and of CWindowBuilder. The default half height becomes a named constant so that callers can reason about it. The movie code uses it to assert that the OK button's face on the end screen lies below the done panel. Quad's other callers, such as the check box, have to pass parts.renderer.Get(). A test should check that every loaded button has a face of its own for each state.